Decoded pages still take much of their memory from the general heap. Only their record bytes come from the page memory pool. Their slot and children vectors and the Page objects themselves do not. As the reserve under the page cache grows into tens of megabytes, those heap allocations keep adding cost. All of a decoded page's memory should come from the pool.

Today page_memory hands out blocks for record bytes through Allocate, Free and a Deleter. The Page struct's children is a plain std::vector<int32_t>, RecordList keeps its slots in a plain std::vector, and every Page is built with std::make_shared. So each decoded page still draws several heap blocks besides its record bytes. I will give page_memory a standard allocator template over Allocate and Free. It needs a converting constructor, so that allocate_shared can rebind it, and an operator== that always returns true, so that vectors can move between pages. Moving buffers is what WithBuffersOf depends on.

Page then gets a static Make() that calls allocate_shared with that allocator. This also puts the shared_ptr control block in the pool. Every make_shared<Page> in the store file and in WithBuffersOf has to switch to Make(). children and slots_ take the allocator as well. A test should show that a vector can grow past the largest size class and keep its contents. It should also show that a shared object allocated this way is destroyed, so its weak_ptr expires.